Clicking a speech bubble to hear it again works differently in each game. Each game screen wires its own click handlers and tracks its own "last said" sound. In the shops game, the closing bubble works out its sound in a separate step, apart from the text it shows. A click on a bubble should replay exactly the waves that went with what it currently says, and nothing else. This should work the same way across games, so a replay can never re-ask a question or trigger game actions.

Today the shops screen attaches onClicked handlers to both keeper bubbles. Those handlers cancel m_reply and reschedule SoundReply after SoundDelay, which re-runs the reply logic rather than just replaying sound. The closing bubble's click calls ClosingWave() to recompute a wave separately from the text, and SoundClosing() takes no arguments. The other game screens have their own Replay* methods too. I want the bubble to carry its waves when it is told what to say, so the click replays them without any help from the screen. The shared feedback header gives me the Wave type.

So in this header SoundClosing takes the caption and wave it should use, and ClosingWave goes away. The new ReplyWaves() builds the reply's waves from m_replyCode. A description gets only the shop sound. A NotSoldHere reply, or any code at or above HandedOver, also gets the second-half sound at SecondHalf. That data has to match what SoundReply and SecondHalfOfReply actually play. Every path that sets the closing bubble needs the new arguments, and m_replyCode must be set before ShowReply is called. I would test that a bubble click plays only the stored waves and never reschedules or re-asks anything.